When a render is killed outright, for example by SIGKILL or a crash, it leaves its hidden partial file beside the output, and these files pile up with every such run. A later render to the same output should clear them away, but must never touch the file of a render that is still running. Two checks are also missing. Giving `--output` a symbolic link that leads nowhere should be refused with a clear message. Naming the `--sidechain` file as the output should be refused the same way as naming the input, so that it is not overwritten.

Today `temporaryName` builds one string: a dot, the target's name, a dot, eight random hex digits and ".part". The name is cut short until the whole fits in `longestName` for the folder. `create` then tries up to 100 such names with `CheckedFileStream::createNew`. Nothing ever removes a temporary file that a dead render left behind, because a process killed outright runs no cleanup. The hidden files therefore stay until someone finds them by hand. `check` also guards against only one source, the input, even though the render now reads a side-chain file too.

To clean up, a later render has to recognise this target's leftovers and tell them apart from live files. I am splitting the name into a prefix that depends only on the target, ".NAME.", which is cut by the same rule as before, plus the random part. `isTemporaryName` then accepts a name only if it has the exact length, the prefix, the ".part" ending, and lowercase hex between them, which is what `toHexString` produces. Telling dead from live is the real question. A rule based on age would delete the file of a slow render. A pid stored in the file can be reused by another process. An flock held by the writer works, because the system drops it however the process ends. So I try `LOCK_EX | LOCK_NB` on each candidate, and remove the file only when I get the lock. This relies on the writer holding the lock on its file, which the stream code has to do. I still need to check that `createNew` takes that lock as soon as it opens the file.

That leaves a gap. A render creates its file before it locks it, and another render sweeping the folder at that moment would see an unlocked file and delete it. To close the gap I take an exclusive flock on the folder itself. I hold it across both the sweep and the creation loop, since `folderLock` lives until `create` finishes that loop. If the folder cannot be opened or locked, I skip the sweep rather than guess.

The sweep itself needs care. `fdopendir` takes ownership of the descriptor it is given, so I pass it a `dup` and keep the original for `openat`, `fstatat` and `unlinkat`. Each candidate is opened with `O_NOFOLLOW`, so a link named like a temporary is never followed. It is also opened with `O_NONBLOCK`, so a FIFO cannot hang the open, and anything that is not a regular file is skipped. After getting the lock, I compare the inode and device of the name against those of the opened file before unlinking, so I only remove the file I actually locked. Only this target's prefix is swept. Other targets' leftovers wait for their own renders, and if two targets' cut-short names happen to share a prefix, the locks still protect any live file.

In `check`, a symlink whose destination does not exist currently falls through to the later tests, and the message it gets is unclear. I now report it first and name where the link points. The equivalence test runs for both the input and the side-chain, and each message names the one that would be destroyed. `check` gains a side-chain parameter, so every caller has to be updated to pass it, or to pass an empty `juce::File`.

Tests should cover several cases. First, stop a render partway through, kill it with SIGKILL, run another render to the same output, and confirm the leftover is gone. Second, a temporary that another live process holds locked must survive. Third, look-alike names with uppercase hex, the wrong length or another prefix must be left alone, and so must a symlink named like a temporary. Finally, test the refusal messages for an output that is a dangling link and for an output that is the side-chain file.